The commercial proposal filter has no way to narrow the list to one salesperson. Today, double-clicking a salesperson's row on the sales pipeline panel lists proposals that do not match the count shown on that row. The filter should accept a salesperson, counted the way the pipeline counts: the requester, or else who included the version. The pipeline drill-down should carry that salesperson over so the list agrees with the panel.

The filter criteria struct TFILTRO holds dates, statuses, contract, reference and decision. FilterArguments turns these into the server's form, and propostaAuxArguments builds the 22 arguments GetPropostaAux takes. Nothing carries a salesperson. The server's operator rule matches CDOPERINCL or CDOPERSOLI. That is not the pipeline's attribution, which uses the requester when there is one and otherwise the includer. So a seller who only included a proposal that someone else requested would be overcounted. I'll add a salesperson criterion to TFILTRO and a stVendedor field to FilterArguments that defaults to "T", as stContrato and stDecisao do. It goes on as argument 23, so older callers that send 19 to 22 arguments still work. Empty or whitespace-only input maps to "T". The server should probably reuse the pipeline's own version-seller SQL instead of re-stating the rule, so the two stay in step.

The filter form needs an edit box that round-trips through controlsState and Atualiza_Filtro. The server registration range and header comment have to change too. Tests should check that an empty seller gives "T" and that the argument list has 23 entries with the seller last. An end-to-end test should double-click a seller row and confirm the listed versions equal that row's QTPROPOSTAS, with the filter form keeping the seller.